Choosing a league that has no match days yet, for example Regionalliga Süd before the season starts, after a league with data leaves the main window showing the previous league's rows, day and fixtures. Instead it should show that league's clubs with every figure 0, no fixtures and no current day, and the status bar should say "Keine Daten für Regionalliga Süd vorhanden". Texts wider than their controls should also stop being clipped: the wait notice, a long news line, the panel's day list and the deduction marker on the featured club's blue row all need to read correctly.

In the window, UpdateData computes the main table, fills the match-day lists and prepares the table, then calls ShowTable with day -1. When the league has no day at all, ShowTable finds nothing to show, and the rows, the current-day label and the fixtures probably keep whatever the last league put there. That matches the fault as described. On the code side, an early branch handles an empty day list by showing the freshly computed zero table, clearing the current day and the fixtures, and setting the status text. My job here is to pin this behaviour down in the main-window tests.

For the empty league, I clear every slot of league 5 in the grid for all kMatchDays. I open league 4 first so there is real content to leak, and I record its team column in `before`. Then I switch cmbLiga to index 5. The test checks that CurrentLeague follows. Each shown row must carry the club from DefaultTeamList(5) in slot order, must not be one of the earlier names, and must have "0" in every figure column from Days to Points. The shown rows must number 18. lblCurDay and txtDays must be empty, no txtResults line may be visible, and cmbDays index 0 must be empty. The status bar text must be "Keine Daten für Regionalliga Süd vorhanden". Reading it through StatusBar().Text() needs the status bar header included. Counting only shown rows matters, because the table has kTeamSlots lines and the unused ones are hidden.

Switching back is the other half. A fix that only blanks things could leave the window stuck in its empty state. So I select league 4 again and expect its first team back, a non-empty day label and "Fertig" in the status bar.

The fitting texts get a second test. The wait notice has to keep the text "Tabelle wird aktualisiert\nBitte warten...", and each of its lines must fit the label's contents width in the label's own font. The news line is now set through a helper that shrinks it first and then cuts it. A line of twelve repeated "Neuigkeiten " must end in an ellipsis, U+2026, fit its width and carry the whole text as its tool tip. Setting "Kurz" afterwards must show it unchanged and clear the tool tip. That last check catches a tool tip that stays behind from the long line.

For the panel's day list, the chosen item, which contains " bis ", is too wide. The tool tip probably gets set when the combo is drawn, so I call grab() before comparing toolTip() with currentText(). Checking the tool tip without drawing first would test nothing.

The deduction marker should take its row's text colour. I find the featured club's slot in DefaultTeamList(4) with TableView::IsFeatured, which needs the TableView header. I give that slot a one-point deduction and show day 38. Its lblMinusPoints must then be shown with a white WindowText. The screenshot program gets the same deduction, the empty-league shot and a wait-notice shot over a long news line, so the new look can be checked by eye as well.